The ZIP test-writer helper does not follow the project's formatting style. Access specifiers, trailing comments and long lines fall outside what the formatter wants, so any formatter run produces unrelated churn in these files. The header and its source should be brought into line without changing behaviour. One real issue should be fixed along the way: the PKWARE cipher's keystream multiply promotes 16-bit values to signed int and can overflow.

In the header, `ZipMember`, `ZipLayout` and `ZipWriter` are written by hand. The trailing comments on `method`, `password`, `host`, `localExtra` and `local` are not aligned with their neighbours, and `public:`/`private:` sit flush at column zero. The formatter wants those specifiers indented by two spaces and the comments in a block aligned. I am changing only whitespace here. Field order, defaults such as `method = 8`, `host = kHostUnix`, `externalAttributes` and `dosDateTime`, and the comment text all stay exactly as they are, so the layout and meaning of the structs do not move. The source file needs the same treatment. `Cipher`'s access specifiers get the two-space indent. The ternary choosing the encryption check byte is rewrapped. The one-line `WriteTo` body is split across lines.

While touching `Cipher::Encrypt`, I also fix the arithmetic. `t` is a `uint16_t` built from `(mKey2 & 0xFFFF) | 2`, so `t * (t ^ 1)` is done in signed int. For large `t` the product exceeds the int range, which is undefined behaviour and could probably be flagged by a sanitizer. Declaring `t` as `uint32_t` makes the multiply unsigned. The bits that `>> 8` and the cast to `uint8_t` keep are the same, so the keystream should be unchanged. A test should still confirm this by encrypting with a known password and checking that the bytes decrypt as before, including keys whose low 16 bits are near 0xFFFF.